The intercepted open and openat wrappers each carry their own copy of the logic that reads the optional mode argument. The rule for when that argument is present is the same in both, so the two copies can drift apart. I want one place that decides this rule, so both wrappers stay in agreement. What the wrappers do must not change.

Right now open and openat each declare a mode of zero. Inside their own conditional block they check whether flags include O_CREAT or O_TMPFILE. If so, they start a va_list, read an int, cast it to mode_t and end the list. That is the same block twice. A later change to the condition could easily reach only one wrapper. I'll move the decision into a small helper, CreationMode, which takes the flags and an already started va_list and returns the mode or zero. Each wrapper then always calls va_start and va_end around that helper. Calling va_start when the caller passed no extra argument is fine as long as va_arg isn't used, and the helper only calls va_arg under the same flag test as today. I'm passing the va_list rather than making the helper variadic, since va_start has to run in the function that owns the ellipsis. The mode becomes const, which fits how it's used.

Other files in this round get a similar consolidation, with RunIn handing its read-and-wait loop to CollectProcess. Nothing else in this file needs to change. A test should check that open and openat with O_CREAT still create a file with the requested permission bits. It should also check that calls without O_CREAT or O_TMPFILE still behave as before, including the /proc/self/exe path once the fault has fired.